When a save crashes midway, the replacement file it was writing stays beside the user's document with a name the next start cannot tell apart from the user's own files, so it is never cleaned up. Such leftovers should belong recognisably to the run that made them and be removed once that run has ended.

Right now the replacement file uses mkstemp on a "." plus kTempFilePrefix pattern inside the target folder. It carries no run id and takes no run lock, so nothing ties it to a run. The temp-file module already builds run-tagged names: MakeTempFileNameIn takes HoldRunLock on the folder, then mkstemps folder + RunFilePrefix(RunId()) + "XXXXXX". The sweep only walks the temporary folder, though, so run-tagged files in a save folder would still be missed.

I'll pull the mkstemp part into a private MakeRunFile helper. MakeTempFileNameIn keeps its lock-then-create behaviour, and a new MakeRecordedTempFileNameIn uses HoldRecordedRunLock, which also notes the folder in the run's record so a later sweep can find it. TReplacementFile calls that new function and maps EOSError to CannotCreateIn as before. Tests should check three things: the replacement file carries this run's prefix, its folder shows up in the record, and a sweep after a simulated crash deletes the file while sparing a folder that a pending journal still uses.